Calls into the platform layer are awkward to make today. The table is named shellCalls and its entries use lower-case names like print and fileOpen, so calls read differently from the functions they wrap. Print takes a va_list, which means every caller has to set up and tear down its own argument list before printing a line. The table should be reachable as shell, with entries named exactly like the functions behind them. Print should take its arguments directly, like printf. That makes calls such as shell.FileOpen(...) read naturally and keeps printing simple at every call site.

Right now the Windows shell file builds a ShellCalls table called shellCalls with designated initializers. Its fields are lower camel case (.print, .fileOpen, .wideToNarrow, and so on), each pointing at a function in the anonymous namespace. Print takes a format and a va_list, hands them to std::vprintf and flushes stdout. So anyone calling shellCalls.print has to own a va_list. I want callers to write shell.Print("...", x) and shell.FileOpen(...), with field names matching the function names exactly.

For this file, Print becomes variadic. It opens its own va_list with va_start, passes it to vprintf and closes it with va_end before the flush. That needs <cstdarg> included. The table is renamed to shell, and every designator gets the capitalised field name. The bindings stay the same, including WideToNarrow pointing at this file's own WideToNarrow. I could add a second, variadic wrapper and keep the va_list entry. But two ways to print means two signatures to keep in step across every shell, so I'm changing the one entry instead.

This can't land alone. The ShellCalls declaration needs the renamed fields and a variadic Print type, and the header comment should describe `shell`. The CRT shell, the fuzzer's in-memory shell and the test shell all need the same edits. The test shell copies the real table into `real` and calls through it, so every real.fileX becomes real.FileX. Its Print already copies the list with va_copy for measuring, so it now starts the outer list itself and ends it after the second vsnprintf. Other call sites of shellCalls.print probably exist in the library and need a sweep. A test should print a line through shell.Print with a couple of arguments, check the captured output exactly, and confirm the wrapped entries still reach the real calls.